The HTTP/1.x request and response code each carry their own copies of the same low-level pieces: the byte-copy helper used while serializing, the Content-Length line writer, argument checks at the start of deserialize, the search for the end of the header block with its length limit, Content-Length validation, the copying of a length-framed body, and the clamping of the "bytes still missing" result. Two copies can drift apart, and a fix made in one is easily forgotten in the other. I want one shared implementation used by both sides, with the wire format, return codes and log messages of responses unchanged.

Today HttpResponse2 defines a local `put` for serialization, writes the Content-Length line by hand, and has a file-local `clamp_result` that caps a uint64 count at INT_MAX. It also has its own VORN_HTTP_PARSE_ERROR macro that prefixes "Cannot deserialize HttpResponse2." and dumps only the first line. In deserialize it checks `consumed` and `src`, skips leading space, looks for the blank-line delimiter, returns 1 while the head is incomplete and no longer than HTTP_MAX_HEADER_LEN + 3, refuses an over-long head or an embedded NUL, then validates Content-Length against m_max_body_len and rewrites the header when the value was a comma list. HttpRequest2 has the same `put` plus a std::string overload, the same Content-Length writer and the same macro with its own class name, so the two files duplicate one another almost line for line.

The shared text helpers already host pieces such as http_find, http_has_nul and http_parse_content_length, so I move the rest there. These are the put helper, a Content-Length line writer, the argument check, a head finder that fills a small struct with start, end of first line and end of block, a Content-Length evaluator with a three-way result, a body-take helper and the missing-count clamp. The parse-error macro becomes one shared macro that takes the class name. Each file keeps a thin local wrapper so the call sites stay short, and I undefine it at the end. I prefer this to a shared base class or a template parser because start-line and chunk handling really do differ. Small free functions keep each caller's control flow readable.

The head finder needs per-caller rules: the size limit, the "too large" message and whether the start line is checked for control characters. For responses I keep the limit at HTTP_MAX_HEADER_LEN, the message at "Header is too long." and strict checking off, so the response parser refuses exactly what it refuses now. The incomplete-head slack of three bytes and the rule that leading white space counts against the limit have to stay, so that splitting the input at any byte never changes the outcome. The NUL check now runs after the first line end is located rather than before. Both happen before anything is accepted, so the result should be the same.

For Content-Length, the shared evaluator has to keep the existing order. A Transfer-Encoding entry is consulted first and the length is ignored when the coding is chunked. The evaluator is only asked when there is no transfer coding. Its failure must carry the old texts "Bad Content-Length." and "Body is too large." with the first-line block for the dump. It also needs to rewrite a comma-separated value to the single number, which is why it takes the header by non-const reference. I still need to check that the rewrite happens there.

The length-framed body path must append only up to m_body_len, advance `consumed` by exactly what was taken, and return the remaining count clamped to INT_MAX. The chunked path reuses the same clamp. The decimal parser inside the text helpers is replaced by a shared bounded digit parser, and the connection-info counter parsing moves onto the same parser. That means reimplementing the LONG_MAX exclusion and the negative range by hand instead of relying on strtol and errno. The `climits` include goes away here because nothing else needs it.

Tests should pin down that serialized responses are byte-identical with and without an added Content-Length. Heads split at every offset should give the same outcome. A head just over the limit should fail, and a NUL inside the head should be refused. A comma-list Content-Length should be normalized, and conflicting values and oversized bodies should be refused with the same log text. A huge declared length should return INT_MAX. For counters, the boundary values around LONG_MIN and LONG_MAX and the string "-0" should be covered.